The releases pages, "/iup.html" and "/installation_types.html", can build their variables and requests, but nothing serves them from start to finish the way the components page is served. Each caller has to check the session, ask for the releases list, send a submitted product selection on, and render the releases template by hand. That leaves the flow duplicated and hard to test through a real request. The releases pages should be served end to end from one place, and the two modes should be named consistently with the components page.

Today the releases code offers separate pieces. setReleasesPageVariables fills the template from a reply, productSelectionRequest turns a submitted form into a "selected_products" request, and releasesListRequest builds a "get_releases_list" command with the session id. Nothing ties them into a page. The components page is moving to a handler, handleComponentsPage, that admits the session, queries the backend with a form callback, stops if the page is already answered, sets the variables and renders. The releases pages need the same shape. The enum also changes: ReleasesPageMode with releases and installationTypes becomes ReleasesMode with products and installationTypes. That matches ComponentsMode and says what the first page actually lists.

I'll write handleReleases(WebPage&, ReleasesMode) to mirror the components handler. It builds the list request in place through BackendRequest::set with page.session().id, which makes releasesListRequest redundant, so I remove it from the header too. The form callback sends productSelectionRequest(formReaderOf(form)) through askBackend. After the query, page.answered() covers the cases where a redirect after the post or an error page has already answered, while a failed admission already returned at page.admit(). Otherwise I pass page.status(), the reply and page.warnings() into setReleasesPageVariables and render PageTemplate::releases. The mode only affects the caption and the operator<< path text, so both URLs share one handler. The header needs only a forward declaration of WebPage, and this file includes WebPage.h.

Every use of the old enum names in operator<<, the caption choice and the tests has to follow the rename. The selection test should now post through an in-process front end to both "/iup.html" and "/installation_types.html" and check a "303 See Other" answer as well as the exact request XML. The tests' own formOf helper then goes away. The variable tests keep calling pageOf with the renamed modes.